When the app sits in the tray with its window hidden, the web view and its engine keep running and holding memory for as long as the app runs, even though nothing shows. A window that stays hidden after some time should give its page back and make it again when the window is shown or when the app has something to tell the page. Giving it back must not cut short work the page has started, such as a connect. Separately, the tray icon should be able to raise a desktop notification, since with no window showing it is the one way to tell the user something.

Today the host seam has a single send_to_page(json) that hands a message to whatever page exists and returns false when there is none. On Linux that means a view that is not null. On Windows it means a view_ that exists. Nothing ever tears a page down, so a hidden window keeps the whole engine alive. WindowSettings has no notion of how long a page may idle, and AppCallbacks has no way to ask whether the page is busy. The Tray offers entries but has no way to tell the user anything.

I add release_page_after to WindowSettings, with zero meaning the page is kept, so existing apps behave as before. I add a page_busy callback, which the release logic asks before giving the page back. If it is left unset, the page is never busy. The harder question is what send_to_page means once a page can be absent. One choice is to always rebuild the page. The other is to never rebuild and just drop the message. Both are wrong for some callers. A tray action that the page must act on needs the page made again: the page is loaded hidden if the window is hidden, and the message is queued until the load finishes. A status update that a later page will read from its own snapshot should not wake anything. So I make the caller choose with a PageWake of bring_back or if_present, rather than guessing inside the host. Queued sends report true, because the page will take the message. On Windows, when there is no runtime, sends still return false, since no page will ever appear.

notify goes on Tray as fire and forget. On Linux it goes to the notification service, on Windows to a balloon. Both hosts, the fake used in tests and every caller of send_to_page have to be updated for the new signature. A contract test should check three things: that a message sent with bring_back to a released page reaches the rebuilt page after it loads, that if_present on a released page returns false, and that a busy page is not released.